The cloud start-up has two paths. One takes the starters directly. The other reads starters that were registered earlier into mutex-guarded global state. If registration happens late or never, polling and the virtual printer silently don't start. Start-up should take its starters explicitly, from the application that owns them.

Right now initCloudFeature() with no arguments copies registeredStarters under startersMu and forwards them to the two-argument overload along with cloudConfig(). setCloudStarters fills that global. The header comment itself admits that nothing starts until the polling loop and the virtual printer register. So behaviour depends on the order of registration relative to start-up, and a missing registration fails quietly. The explicit overload already does the real work: it creates the client, loads the store, and calls each starter only when the setting asks for it and the function is non-empty. I'll keep only that path and delete the global, the mutex, setCloudStarters and the no-argument overload.

The struct comment should say the application wires the starters. Every caller of the removed functions probably needs updating, and that still needs a look. The application entry point should build a CloudStarters and pass it with the config store. Tests should pin down that empty starters are skipped, and that polling and the proxy start exactly when shouldPoll() and proxyEnabled() say so.